On the field screen, a step or a turn pauses briefly while it runs. Any key pressed during that pause is thrown away. A player who presses E, S or F quickly, the way people walk a dungeon, loses moves and has to press again, and movement feels sluggish and unreliable. Keys typed during a step or turn should be remembered and carried out afterwards, in order, but only a couple of them. If a dialog (a battle, an event) comes up in the meantime, or the hero can no longer move, the waiting keys should be dropped so they never act on something they weren't meant for.

Right now Binder::dispatch runs a handler through the gate, and the gate discards any input that arrives while a handler is busy. The event filter returns early on a key press whenever gate_.busy(), so a move typed during a step's pause is lost. The fix I want is a small queue in the binder. The other route the code suggests is letting the gate replay input, but that is too broad: it would replay clicks and dialog keys. Only the field's steps and turns should queue. So each window entry gets an optional key_ahead predicate, and the binder keeps a copy of it per window. The field and the map both use Field_key_ahead, which accepts E/up, S/left and F/right only while the main form is visible, battle_lock isn't 1 and hp is above 0.

The binder needs the Game to ask that predicate, so it holds g_. It also gets a deque of window-and-code pairs capped at kKeysAhead, which is 2, and a dialog_shown_ flag that is reset when each handler begins. A QDialog Show event sets the flag and clears the queue, because those keys were meant for the field. Auto-repeat keys are not queued. Once queued keys wait, new keys line up behind them so the order holds. Queued keys are drained one at a time from the event loop through a zero-delay single-shot timer, not from inside the gate, with take_scheduled_ guarding against double scheduling. Each key is checked against the predicate again when it is taken.

I also have to look up the first widget through the window's own focusWidget and not the application's, because a dialog may leave no window active. Tests should check that two keys typed during a step both run in order and a third is dropped, that a dialog appearing clears the queue, that a key stops counting once the hero is locked in battle, and that auto-repeat keys are not queued.